The libde265 HEVC decoding in the converter can only be reached as a libheif decoder plugin. That blocks a planned improvement: decoding the tiles of HEIF grid images directly, in parallel, instead of leaving all of it to libheif. That needs a decoder the converter can drive itself. It should take parameter sets from 'hvcC' and sample data whose NAL length fields are 1 to 4 bytes, and hand back a decoded picture without copying it into a libheif image. The converter also needs to know whether a picture's YCbCr can go to JPEG unchanged. The plugin must keep working as it does now.

The decoding logic is currently spread across the plugin callbacks. `newDecoder` creates the libde265 context and starts `gWorkers` threads, falling back to one if that fails. `pushData` splits the input on fixed 4-byte big-endian lengths. `decodeImage` flushes, loops on `de265_decode`, converts every picture it gets into a `heif_image`, keeps the last one and releases each libde265 picture straight away. None of this can run without libheif calling in. The same file also holds a small box walker, `primaryItemIsGrid`, which reads only 'pitm' and 'iinf'. The converter's own grid decoding needs a much fuller box reader (iloc extents, 'dimg' references, properties), so the grid check belongs with that new code and should leave this file.

I'll pull the libde265 handling into a small class that owns the context. The constructor keeps the same worker setup, and the destructor releases any held picture before freeing the context. Feeding data is split in two. One call pushes a single NAL unit, which is what 'hvcC' parameter sets are. The other splits length-prefixed data, taking the length width as an argument. I don't want to hard-code four bytes, because HEIF lets 'hvcC' declare a smaller length size, and the tile decoder will read that value from the file. The splitter refuses widths outside 1 to 4 and returns false when a length field or a unit runs past the end. The check against `int` overflow moves into the single-unit push, which skips such a unit rather than failing. The plugin's `pushData` becomes a thin call with width 4. It now reports one message for both kinds of truncation, where there used to be a separate "ends inside a length field" message. That seems acceptable, since the error code stays the same.

The plugin's decode step is the other big change. I could keep "convert everything, keep the last", but the tile decoder wants a raw `de265_image` it can read planes from. Converting to `heif_image` and then back would be wasteful. So `decode()` flushes, loops while `more` is set, and stops at the first picture it gets. It keeps that picture in the output queue, unreleased, so the pointer stays valid for the decoder's lifetime. A second call returns the same picture. After the loop it tries `de265_get_next_picture` once more in case the last decode call produced one. An item holds one picture, so taking the first picture instead of the last makes no real difference. The destructor's release must match that held picture exactly once.

With this, `decodeImage` gets simpler. The strict check on `de265_get_warning` now runs before conversion, so no image is allocated and then thrown away. `toHeifImage` only gets reformatted. `PluginDecoder` wraps the new class, reading `gWorkers` when the decoder is created, so the setting still applies to decoders created from then on.

The JPEG question is a pure function of the matrix coefficients and the range flag. It is true only for full range and a matrix that libheif would treat as BT.601. That means rejecting 1, 4, 7, 9, 10, 12 and 13, and counting unknown values as BT.601 the way libheif's conversion does. Limited range always fails.

The header needs the class, this predicate and a forward declaration of `de265_image`, and the grid check moves to the new tiles header. The existing grid tests should follow it there. Tests should cover length-prefixed input at every width, truncated lengths and bodies, widths 0 and 5 being refused, decoding the same picture twice, and the plugin still decoding the sample HEIC files, strict mode included. They should also check a few matrix and range pairs for the JPEG predicate.